Reading a customer CSV gives no word of what was taken in. A clean read shows nothing at all, and a read with bad lines only names those lines. After every read the user should see the encoding that was detected and how many rows were read. Without that, a file read in the wrong encoding or half-imported goes unnoticed.

Today, clicking cmd顧客CSV読込 on a clean UTF-8 file fills Grid顧客マスタ and shows no dialog at all. The round-trip test pins exactly that silence. When there are malformed lines, one message names them, for example "3、4 行目", but it does not say which encoding was assumed. Shift_JIS files are also accepted, so the detected encoding is something the user cannot see. Rather than adding a second dialog, I'll always show one report after a read. It states the encoding and the count of rows read. When lines are skipped, it also names them, in the same message.

The tests need updating. The round-trip read expects exactly one message, and that message contains "UTF-8" and "4 件". The Shift_JIS case with malformed lines still expects a single message that names "3、4 行目", and it should now also contain "Shift_JIS". The test should keep checking that only one message is shown, so the encoding and count never arrive as a second dialog.